Every cannon and auto-cannon in a scene fires at the same fixed interval and has the same fixed range. Level designers cannot tune a single cannon. Scene files should be able to set a per-cannon fire interval and range. The current values stay the defaults, and copies of a cannon keep their settings.

Today Cannon::Update compares fireTimer against the shared kFireEvery, and Cannon::Fire compares distance against kCannonRange. Both constants probably come from CannonRules, so every Cannon behaves identically. Cannon::Deserialize reads only "angle". Clone just constructs a fresh Cannon, which is fine while the angle is the only per-instance state. AutoCannon has the same constant checks and no Deserialize at all. I'll add fireEvery and range members to both classes, defaulting to the existing constants so scenes without the fields behave as before. Deserialize fills them through a shared PositiveField helper in FieldChecks, so a zero or negative value is rejected or reported against kUser instead of silently producing a cannon that fires every frame or never hits.

Clone has to copy both members. Otherwise a cloned cannon quietly falls back to the defaults. The existing comment on Clone says "Fresh: the angle comes with the copy's own fields". Now Clone copies fireEvery and range too, so that comment should probably be reworded. Patrol gets the same treatment for speed. Tests should check five things: omitted fields give the defaults, and positive values change the firing interval and the range cutoff, which stays strict (>= range means out of range). A non-positive value must not be accepted as is. A clone must carry the custom values over.